The reminder write-back can keep going after the signed-in account changes. Once it has started marking completed reminders done on the server, it only asks whether the caller still wants it before each post. If the account changes while it waits on a post, it can go on posting for the account that was left. It then merges the posted ids into the settled records, which may by then belong to the next account. I want the write-back to stop the moment its account's session ends. Nothing should be posted, and nothing recorded, once the account has changed.

Today `writeBackOnce` takes the signed-in key from `accountOwner()` at the start. After the records load, it checks that the key and the last-synced account are still current. After that it trusts the account for the rest of the pass. The loop only consults `stillWanted` before each `postForm`. After the loop, any posted ids are merged into `records_.settledIDs()` without asking again. Every post is a `co_await`, so an account change can land between iterations or after the last one. The sync itself is also moving off its own account epoch and registered holders. Its runs now carry the owner's session token and stop when that token is no longer live. The records follow that session too. The write-back should use the same rule, so that one notion of "this account still" applies everywhere.

I'll take `owner.session().token()` alongside the key and define a small check. It passes only while the token is live and `isCurrent(key)` still holds. Checking the key alone would miss a sign-out followed by signing back into the same account. The token probably tests false once its session ends, the same way the run ticket's session is tested. The owner reference loses its `const` because `session()` is needed. The check replaces the bare `isCurrent(key)` after loading. It joins `stillWanted` before each post, and it guards the final merge. That guard matters because the merge is what would write the old account's ids into records that are now the next account's.

One edge stays open. A post already in flight when the change happens still completes on the server. Its id is collected, but it is no longer recorded. A test should switch accounts while a post is pending. It should then assert that no further posts go out and that the next account's settled ids are untouched. It should also cover a re-sign-in to the same account mid-pass.